The snow model handles rain, snow, melt, slides and permafrost, but it does not model glaciers. A basin with an "ice_firn" grid runs as if the ice were bare ground. Its ice and firn never melt, and no glacier runoff reaches the subbasins. The glacier runoff storages stay empty, so nothing from them is read from or carried into the storage content file, and the seasonal ice and snow radiation factors are fixed at zero. Glacierized cells should melt their ice and firn under their own snow pack. That melt should flow through per-subbasin ice, firn and snow storages into the subbasin runoff, so basins with glaciers give realistic summer discharge.

Right now the header says it outright: glaciers are not built, and the glacier references stay null. `Qice_els`, `Qfirn_els` and `Qsnow_els` exist but stay empty, so `ReadStorageContent` returns early. `SeasonalIceRadiationFactor` and `SeasonalSnowRadiationFactor` pass zero mean and amplitude. In `ComputeRow` every cell takes the same path. It runs the tracer update, then one or two `CellSnowBalance` calls depending on `TimeInterval <= 720`, then `Retain`. No cell knows whether it is ice.

The plan is to read an "[ice_firn]" section when the grid table has "ice_firn" or "GlacierizedCells". That reading happens in `Construct` before `LookUpInputs`, and `CreateGlacierGrids` runs after the output grids exist. I'll keep the code in its own file, snowmod_glacier.cpp, with the kernels in glacier_physics.h, so the step file stays readable. The header needs state for this. It holds the method number, the fraction and code grids, debris and radiation grids, and the melt-from-firn and melt-from-ice output grids. It holds the degree-day factors `DDFsnow`, `DDFfirn` and `DDFice`, the radiation amplitude and mean values, and the three storage constants `kfirn_els`, `ksnow_els` and `kice_els`. It also keeps a per-subbasin record of glacier and ice-free fractions.

I considered treating a glacier cell as a separate HRU, but the cell's own pack is what lies on the ice. So the step splits once on `GlacierShare(row, c) > 0`. Glacier cells go to `GlacierCell`, which receives the cell's `ss` and `sl` by pointer, so the snow on ice stays one pack. Every other cell keeps the existing path.

Before the split I reset the per-step grids. That covers glacier snow melt, glacier snow sublimation (only under an energy-balance method, so it counts this step only), and both melt grids. I also copy the fraction into `oldGlacierFractionGrid`, because later changes to the glacier area need the previous extent. Methods above 10 are dynamic (`DynamicGlaciers`). They need more state. Firn lives in a level stack with level 0 as the total. There is a separate pack on the glacier part of each cell, a mass balance since the last update evaluated on `GMBEvalMonth`/`GMBEvalDay`, and volume-area scaling through `VAscaling` and `VAexponent`. `BuildGlacierList` builds glacier records from "GlacierCodes". Per the header comment, a glacier that spans two subbasins gets code 84. `MeltFirnLevels` takes firn melt from level 1 downward and counts whatever the levels cannot supply as ice melt.

Threading is the tricky part. `ComputeRow` works row by row, so the melt sums per subbasin can't go straight into shared storages. Each row adds melt × glacier share × cell area into private `IceSum`, `FirnSum`, `SnowOnIceSum` and `AreaSum`. `GlacierRunoffStorages` then runs on the main thread. It turns those sums into depths in `iceInflow`, `firnInflow` and `snowInflow`, routes them through the three linear storages, and writes the result into `runoffTarget`. `SubbasinPosition` maps a cell to the snow model's subbasin table and returns 0 outside it, so cells outside that table can be skipped. The statistics should go through a writer over that same table, `MakeSubbasinStatistics`, so zone numbering matches the storages.

Elsewhere, `ReadStorageContent` has to actually parse the snow_model section. It checks the subbasin count and each code, and it falls back to a cold start with a warning if the file or section is missing. The radiation factors switch to the read means and amplitudes. For tests, a basin without glaciers must give exactly the same result as before. The year-long example run should also hold: snow-free in July and August, more snow days at Summit than at the Outlet, and per-cell balance closure. A glacier case should show the storage outflow closing against melt over time.